The YouTube pre-read that runs before a download keeps its own copy of the link probe's command and its own timed run-and-read loop, separate from the analysis code. The two can drift, for example in the client strategy, and fixes to one miss the other. The pre-read should build exactly the same engine command as the link probe. It should still be stoppable by pause, cancel, remove and quit like the download. YouTube host detection should also use the hosts set for the whole process, without each caller passing them in.

Right now `probe_command` assembles the yt-dlp arguments and runs them through `run_with_timeout` with `kProbeLimit` in one step. No caller can get the command alone. So the download worker's `preread_command` rebuilds the mode-0 arguments by hand: the visionos player client with skip=hls, `-J`, `--flat-playlist`, `--no-warnings`, `--no-playlist`. Its `run_as_job_child` also re-implements spawning, pipe readers, polling and the timeout. It does this only so it can call `queue::register_child` with the child's pid.

My fix splits the building half out of `probe_command` into `probe_engine_command`, declared in the header, which returns the `platform::os::Command`. `probe_command` then just runs that command through `run_with_timeout` with `kProbeLimit`, so its behaviour does not change. The worker can take the command for mode 0, with the playlist flag off and the job's cookie file, and run it through `run_with_timeout` with the new `on_start` callback. That callback hands over the pid right after spawn so the worker can register the child. With that in place I delete the copied command, the reader loop, `kPrereadPoll` and `read_text_file`, which probably moves into the new cookie_files helpers. I prefer this to exposing `ytdlp_base_args` plus the strategy strings again. Keeping the strategy table in one place is the whole point.

In `analyze_link` I stop passing `hosted_services().youtube` and call the one-argument `is_youtube_host`, which reads the process-wide hosts under a mutex. I still need to check that `hosted_services` is set up through `set_youtube_hosts` somewhere, or YouTube links would be missed. Tests should check two things. First, `probe_engine_command` for mode 0 matches what the pre-read used to build. Second, `on_start` receives the child's pid before the output is read.